An atmosphere file often names the same speed and direction grids on many lines, yet every entry reads its own copy of both grids and checks the pair again, so a long run wastes time and memory. Nothing stops a set of grids from growing beyond the memory the machine can spare. When a line is refused, the message gives only the kind of fault and does not say which grids, which line or which file. Entries that name the same grids should share one copy, each pair should be checked once, oversized grids should be refused cleanly, and every refusal should name the grids, the line and the file.

Today AtmEntry::Load clears the entry, stores the moment and strips quotes from both names. It resolves each name against the folder, refuses a path that is not a readable regular file, and loads each grid into a std::unique_ptr<CTheme> it owns. It then checks the pair: matching cell width, origin, columns and rows, coverage of the run area within a third of the distance resolution, and the cell values. Twenty lines naming ten.asc load ten.asc twenty times and run the full cell scan twenty times. GetErrorText can name the line only for a refused long line, and only errorLine_ is kept.

I want a cache passed into Load that holds the grids read so far, keyed by resolved path. A null entry means the grid cannot be read, so a bad name is not tried again. The cache also keeps the result code of each checked (speed, direction) pair and a byte count of the cells it holds. Because grids are now shared across entries, speed_ and direction_ become std::shared_ptr<const CTheme>; const because no entry may change a grid another uses. I pull the pair checks into a free CheckPair so the cache can store its result. A global cache would let grids outlive the file, so I scope one cache to a single file read or a single check of the editor's rows, which is what the header comment promises. The parameter defaults to nullptr so other callers keep working, and those callers still need a look.

Memory gets its own code, kAtmMemory, 16. When grids exceed what can be spared, Load refuses them with that code. The landscape memory budget and the -2 refusal from LoadGdalRaster probably feed this, and how Load maps that refusal still needs a check. For the message, AtmEntry keeps the resolved speedPath_ and directionPath_ and makes CAtmFile a friend, so CAtmFile can record errorFile_ and errorGrids_ on a refusal. GetErrorText then appends ": grids (line N of file)" to the base text, which moves into BaseErrorText. A mismatch names both grids joined by " and ". A speed-side fault names the speed grid and a direction-side fault the direction grid. A line whose names cannot be parsed, such as three quotes, gives only the line and file. Success adds nothing.

Tests should fix the full refusal text for each code, with resolved paths and "line 3 of" the file, including a folder given as a grid. They should also check that the coverage refusals now carry the same suffix. A memory test with a small budget should show that a too-large grid is refused before any cell is read. It would also help to confirm that repeated names load once.